Talk layout size measurement may miscount lines when a text's length lands exactly on, or one byte past, the twenty-byte line width. A full line should not start an extra line, and one more byte should. Wrong counts would make talk boxes the wrong height.

The MeasuringSizesShortAndLongTexts test in TalkLayout checks width and height for a few texts. One is a 25-byte string that wraps into two lines, expected at width 200 + 20 and height 2 * (4 + 20) + 20. No case sits exactly on a line boundary. That is where an off-by-one in the wrapping (a strict versus inclusive comparison against the twenty-byte width) would hide. I still need to check the measuring code to see whether it is correct now or needs a fix alongside the tests.

I plan to pin the boundary with three cases, each followed by %Q. Twenty-one bytes should give two lines. Forty bytes, exactly two full lines, should also give two, with no empty third line. Forty-one bytes should give three, at height 3 * (4 + 20) + 20. The width should stay at 200 + 20 for all of them. A short comment in the table will explain the intent. The cases run under the existing loop with SCOPED_TRACE, so a failure will name the text.